The builder's menu bar should have a single Program menu. The main window now offers its own Program menu of window commands: Edit Title, Edit Background, Change Window Size, Change Border and Program Windows. The run and stop commands should sit at the top of that menu, above the window commands, instead of in a menu of their own.

Right now ProgramCommands::buildMenus creates its own QMenu titled from kProgramMenuText, adds m_runAction and m_stopAction to it, and inserts it into the menu bar before the Help menu, or appends it when there is no Help menu. BuilderWindow now builds a Program menu itself, placed before Help and holding the window commands. If I keep creating a second menu, the bar shows two Program menus side by side.

So I take m_window.programMenu() and put the run and stop actions before its first existing action. I add a separator in front of that first action so running stays apart from the window commands. If the menu were ever empty, the first action would be null, and insertActions with a null "before" simply appends. In that case no separator is wanted. This probably leaves kProgramMenuText and the help-menu placement logic unused, which needs a check. A test should pin down that Run and Stop come first, then a separator, then "Edit Title", with only one Program menu in the bar.